In the packet list, nothing shows which packets the validation report flagged, so users have to cross-check the report by hand. Flagged packets should carry the same report-type icon in the first column that the validation report uses, so problems stand out while browsing.

Right now PacketListModel::data answers only DisplayRole, with the cell text, and BackgroundRole, when a row has a valid background colour. Every other role returns an empty variant, so the view draws no icon at all. I want packets the validation report flagged to show the same icon the report uses. Row therefore needs a mark field, where zero means unflagged, and whatever fills rows_ has to set it. That populating code still needs a look. I will answer DecorationRole only for column 0, the Offset column, and only when mark is non-zero. That keeps the icon to one per row and leaves unflagged rows exactly as they render today.

For the icon itself I will reuse ReportTypeIcon from validation/ReportListModel.h rather than build a second mapping inside this model. A copy would drift from what the report list shows. Defaulting mark to zero matters, or rows would get stray icons. A test should check three things. A marked row returns a non-null icon for column 0 under DecorationRole. Other columns of that row return nothing for that role. An unmarked row returns nothing.